When a program on the bench stops at once, the launcher's error message quotes its first line of error output. Today a blank first line hides the real message, terminal escape codes and invalid bytes slip in partly, and a very long line is pasted whole. The quote should be the first meaningful line, cleaned of control characters and clearly cut when too long, so the dialog stays readable.

In `Bancs::signaler_arret` I rewind the captured stderr and take `readLine(1000)`. I decode it with `fromLocal8Bit`, trim it and keep every character that is not `Other_Control`. There are three problems. If the program prints an empty line first, the trimmed result is empty, so nothing is quoted at all. An ESC byte is silently dropped, which leaves a bare "[31m" with no sign that something was there. And up to a thousand characters of one line land in the message box. I want every dropped control character or invalid byte replaced with U+FFFD so it stays visible. The quote should be the first non-blank line, cut at 200 characters with a final "…".

Other places that show text to the student need the same cleaning, probably, so I call a shared `texte_court::citation` instead of patching the loop here. I hand it a raw `read(4096)` block so it can skip leading blank lines itself. The launcher test should feed a leading newline, an escape sequence, a 0xFF byte and a thousand-character line. It should check the exact replacement characters and the 200-character cut, that the message stays short, and that the following "suite" line never appears.